The curve editor only lets a custom curve follow one of the summary readings: CPU Average, GPU Peak or the Neural Engine. On a desktop with a board sensor, a CPU die sensor, an NVMe drive and a GPU, there is no way to make a fan follow one of those sensors, or the hottest or the average of a few of them. There is also no way to set hysteresis or limits on how fast the speed may ramp up or down. The editor should offer all of this, show live readings, and refuse to save a mix with no sensors.

Right now `CurveEditorState` holds a `sensorBinding` and nothing else about where the temperature comes from. The picker is built from `bindingPickerTitle`, which adds the "no sensor, follows the CPU" suffix to summaries the machine cannot measure. `loaded` copies the name, the binding and the points from a preset. `CustomCurvePreset` probably already has, or is getting, a `source` with channels and a `SensorMix`, plus `hysteresis`, `rampUp` and `rampDown`. The editor does not read or write any of them, so a curve saved from the editor always follows a summary with no smoothing.

I want to keep the editor's logic in the plain `CurveEditor` functions, with no Qt, so a test can drive it the way the existing key and handle tests do. The picker becomes one flat list of choices, each with a kind, a section, a title and a reading. The summaries come first under "Summary". The channels follow, grouped in a fixed category order: CPU, GPU, storage, system, battery, ANE. The two mix starters, "Hottest of…" and "Average of…", come last under "Several sensors". Nested menus would also work, but a flat sectioned list is simpler for the view to render and for a test to compare as strings. Readings use one decimal and "°C". A sensor with an implausible temperature reads "no reading".

Mixes need care. When someone picks a mix, it should start from the channel they already chose, not from nothing. Whether the state is a mix cannot be inferred from the channel count, because a mix of one is still a mix. So the state keeps a separate `choosesMix` flag, and `loaded` sets it when the preset has more than one channel. A ticked channel whose sensor has disappeared must stay in the checklist, ticked and reading "no reading", so the user can untick it. Unticking every channel leaves nothing to follow. The temperature is then empty, and saving is blocked with "Tick at least one sensor for the mix." Going back to a summary drops the channels entirely.

The limit fields need a parser that gives back a value or an error message. An empty or blank field means 0, that is, no limit. A comma is accepted as the decimal mark, since people type "2,5". A number outside 0 to the maximum gets "Enter a number from 0 to N." Text that is not a number, such as "three", "3 C" or "nan", gets a quoted message. I'll use `strtod` with errno and an end-pointer check, and reject non-finite values. Going the other way, the value 0 shows as an empty field.

Beyond the core, the QML-facing model needs editable texts for the three limit fields. Those texts are reset when the draft is reset or the engine attaches, and each field checks against `CurveLimits::maxHysteresis` or `CurveLimits::maxRampPerSecond`. The model's text map also needs the new labels. The legend should name a mix, as in "Current Average of 3 sensors".

The tests should fix the exact picker order and reading format on a realistic four-sensor desk. 48.25 shows as 48.2 and 38.85 as 38.9, so the test should pin those exact strings. They should walk through choosing a channel, starting a mix, ticking more channels and switching to average, then check the averaged temperature. They should cover the missing-sensor entry, the empty-mix save problem and the return to a summary. A save and load round trip should carry the channels, the mix kind and all three limits. A table of parse cases should pin every error string exactly.